xyorder and xyview each carry their own copy of the code that reports bad command-line arguments and getopt errors. The copies only differ by program name. Keeping them in step is error-prone, so both tools should report argument mistakes the same way, from one shared place, with unchanged messages.

Today xyorder's parse_arguments has a local wrong_arguments that prints "xyorder: " plus why and what, then "Try 'xyorder --help'.", and returns status_trouble. It also handles getopt_long's ':' (value missing, naming argv[optind - 1]) and the other failures (unknown or ambiguous option). For the other failures it builds a "-x" string from optopt, or falls back to argv[optind - 1] when optopt is zero, as happens for long options. xyview has the same code with its own name. I'll move both into the shared source. wrong_arguments takes the program name, and wrong_option takes the program, the getopt code and argv. Each tool's final else branch then just calls wrong_option. Passing the name is simpler than a global program-name variable, and it matches how motion_of already takes "xyorder".

Edge cases: wrong_option reads optind and optopt, so it must run right after getopt_long returns. It depends on opterr being 0, and the header comment should say so. The shown buffer's lifetime is fine because the string is printed before the function returns. Both tools also need their operand-count messages updated to pass the name. Tests should pin the exact stderr text for a missing value, an unknown short option, an unknown long option, and a wrong operand count, plus the status_trouble exit.